A game today carries only its draws and, at most, a freeze. Everything else that held while it was played, such as the stakes in use or which file the game is kept in, is lost on save or reload, and a journaled game brought back after a crash does not even keep its freeze or its clearing. I want such facts recorded where in the game they changed, so a saved or journaled game that is read back knows what held at every draw. An undo should carry these facts back along with the draw it takes away.

Right now the game header has `LoadGame(kind, log, freeze)` and a `freeze_` member. `ClearFreeze` is defined inline and only resets `freeze_`. `UndoDraw` clamps the freeze's draw count to the new draw count. Beside the draws there is only the freeze, so there is nowhere to put facts like stakes or the file name. Also, freezing and clearing do not become part of what a saved or journaled game stores, so a journal reloaded after a crash can lose them. I want a list of `GameFileNote`s on the game, each one a key, a value and the draw it follows. The freeze is written as one of those notes too, which lets a game file carry it just as it carries everything else.

The rules have to be strict or the list will drift. Only the last note of a key at one place counts, and places never move backward. So `SetNote` clamps its place to the draw count and pushes it forward to at least the newest note's place. It replaces any same-key note at that place. If the value ends up equal to what held before that place, the note is dropped altogether, since it is no change. If the value is already current, `SetNote` returns false. The optional `afterDraw` covers a batch that records its notes as it is settled, when no later note is in the way. `note(key)` walks back from the end to find the current value. `LoadGame` gets the same clamping and forward-only rule for notes coming from a file. When no freeze is passed in, it takes the freeze left standing by the file's last freeze note.

Undo is the tricky part. Notes after the new draw count must not be lost, because a stake change made just before an undone draw still holds. So a private `PullNotesBack` moves them back to the new last place. It keeps only the newest value of each key, in order, and again drops any that equal the value already in force there. `ClearFreeze` stops being inline because it also records a note now. `NewGame` clears the notes. I also want a free `SavedGameText` that writes the game as a user file without the note of where the game is kept, since only the journal needs that note. This needs the `string`, `string_view` and `game_file.h` includes. The game file reader must also learn to read comment lines as notes, and the journal code should be checked so it writes the notes out as well.

Tests should pin down the following. Setting a value twice returns false the second time. Setting A, then B, then A again at the same place leaves a single note of A. Undo moves the newest value of each key back and collapses no-op notes. A load with out-of-order places pushes them forward. A loaded file's freeze note restores the freeze when none is given. A new game starts with no notes. The saved text leaves out the file-location note.